Chart labels asked for in "Arial" or "Helvetica" take whatever face the machine substitutes: Nimbus Sans, DejaVu Sans, a real Arial, or a stray font calling itself Liberation Sans. Label widths and heights then differ from one machine to the next, and the layout assumes metric-compatible widths. Labels should always be drawn from the Liberation Sans files the program relies on, and the documentation of the label drawing routine should say so.

The label routine's header comment says the font is `font`, or without one the custom font as it is. Today that font goes to the painter unchanged, so a "Helvetica" request is resolved by fontconfig. The old test checked only that the resolved family contained "Liberation Sans" or was "Helvetica" or "Arial", and that the pixel size was 10, which a stray font calling itself Liberation Sans passes. The fix is elsewhere: the Liberation Sans files get registered with the application, and DrawnFont maps Arial and Helvetica onto that pinned family and the file's own style name for the weight and slant. Every other face, and every other attribute, stays as it is. I route label drawing and measuring through DrawnFont instead of changing the held fonts, because the tests require the held fonts to keep their family.

I update the comment to state the mapping. The DT_CALCRECT path measures with the drawn font, so the DrawLabel tests build their QFontMetrics from DrawnFont(font). The time-scale test expects PinnedSansFamily(). A test should compare the 'head' table against the file for each weight, and check that a face like Times is left unchanged.